In the payment dialog, the computed amounts, 实收金额 (edt_RealMoney) and 找零 (edt_PayZero), show as trimmed numbers such as "144.7" or "0". The amount due, 应收金额, shows two decimals. Cashiers see one money figure with two decimals and the figure beside it without, so the dialog looks inconsistent and is harder to read at a glance. Every computed money figure in the dialog should show two decimals, "0.00" included, both when the dialog opens and when an entry field is cleared.

Today AmountText turns a Money into text through NumberText on its double value. That trims trailing zeros, so a computed paid amount of 144.70 shows as "144.7". The reset paths do not go through AmountText at all. Start writes a literal "0" into edt_Cash, edt_Card, edt_RealMoney and edt_PayZero alike, and edt_CashChange and edt_CardChange write "0" into the two computed fields when an entry field is emptied. So the computed fields can show "0", "144.7" or whatever NumberText produces, while edt_PayMoney shows dueText, which is probably already formatted with two decimals.

I will make AmountText return Money::toString(), which I expect to give two decimals; the other changes in this work that expect "500.00" and "0.30" depend on that. I will then send every write to a computed field through AmountText(Money()) instead of a literal, so the zero state uses the same formatter as a computed value. edt_Cash and edt_Card stay at "0" because they are fields the cashier types into: "0" with selectAll lets them type over it, and "0.00" would be clumsy there. Start therefore splits its loop in two. The entry fields get "0" and are selected. The computed fields get the formatted zero.

Member balances and receipt figures are moving to the same two-decimal text elsewhere, so several tests now expect "x.00" strings. For this dialog, the sale-form end-to-end test should pin edt_RealMoney at "144.70" and edt_PayZero at "0.00" after a stored-value entry. Ideally the tests also check "0.00" on open and after an entry field is cleared.